The rule that gives long texture texts a short ".tga" name lives only inside TextureShortNamer::apply, and there it is tied to renaming the picture on disk. Other code needs the same names without that side effect, so the naming rule should be reachable and testable on its own.

Today TextureShortNamer::apply keeps any text of 19 characters or fewer. For a longer text it reuses a short name already recorded in bigmat_. Otherwise it builds a new one from the first 11 characters, the byte AB, the current count of bigmat_ and ".tga", then records it and calls rename_picture. Naming and renaming sit in one method, so no other code can get the same name without touching pictures. I'll move the rule into a free function, short_texture_name, that works on a caller's vector of ShortTextureName and reports through an `added` flag whether it made a new name. apply then calls it with bigmat_ and renames only when `added` is true. That matches today's behaviour, where reused and short texts never trigger a rename.

The declaration goes in the header with a comment that spells out the rule. `added` must start false on every path, including the early return for short texts. Tests should check the boundary: 19 characters is kept and 20 gets shortened. They should also check that the same long text gets the same name with `added` false, and that the number rises with each new name.